When the bus's answers cross a network, the exchange is given an extra allowance that lengthens each wait for an answer. Today that allowance also lengthens the wait after the scan start broadcast, which no processor ever answers. On a scan, that extra wait only holds back the scan's asks while the scan's own time runs out, so discovery over a network finds less than it should. The allowance should lengthen only the waits for real answers. An answer that does arrive should still be delivered at the bus's own pace, and the scan start's waits should be the same as with no allowance.

`RunExchange` takes an `extra_wait_ms` and, as its header comment says, lengthens every answer wait with it. It does this without regard to what the request is. Ordinary reads benefit, because their answers need time to travel. The scan start is a discovery-kind frame, though, and nothing answers it. Every millisecond added there is pure delay before the scan asks go out, and the scan runs on its own clock. So the allowance costs scan coverage and buys nothing.

The narrowest fix is to recognise the scan start at the top of `RunExchange` and zero the allowance for it. There is already an `IsScanAsk` helper, so an `IsScanStart` check beside it, comparing kind and command, fits naturally. The alternative is to make every caller pass zero for the scan start, but that spreads the rule across callers, and the one that forgets it brings the delay back. Keeping the rule in the exchange also keeps the rest of the wait and retry logic untouched. The header comment needs a clause saying that the scan start is the exception.

In the tests, the fixture's `Run` has to forward an `extra_wait_ms`, defaulting to zero so the existing tests are unchanged. I want a table of three cases, each run with an allowance of 300 against a fresh port and sleeper. First, an unanswered read should wait its lengthened time on both writes, with the 25 ms gap between them. Second, an answered read should still see only the short sleeps before its reply arrives, with no extra time. Third, the scan start should show its plain waits, which I take to be its base wait of 100 on each attempt. Each case should also check what is delivered, so the answered case still hands over its reply.